The trimming of the command-line tail before case folding works, but only through an unsigned wrap-around that needs a comment to explain it. I want the same behaviour, including tails that are empty or all white space, written so readers can follow it at a glance.

Today PrepareCommandLine first cuts the leading white space by `std::min(find_first_not_of, size)`. For an all-white tail that is npos, so the whole view goes. It then cuts the end using `find_last_not_of + 1`, which on the now-empty view is npos + 1 wrapping to zero, so nothing more is removed. The result is right, but it leans on that wrap and on `std::min`, which is the only reason `<algorithm>` is included. I'd rather not keep a comment whose job is to defend unsigned overflow. The plan is to find the first non-white position, return an empty string at once when there is none, and otherwise take the slice from first to last non-white, inclusive, from the original view. That lets `<algorithm>` go.

One small difference: the empty case now skips FoldNameCase. That is probably the same result, but it is worth a quick check. Tests should cover an empty tail, an all-white tail, leading and trailing white space, white space inside the tail kept as is, a single non-white character, and case folding still applied.